A large share of the standard XPath function library is listed in our function table but has no implementation behind it. Expressions using sequence functions (exists, empty, head, tail, subsequence, distinct-values, avg, min, max and others), the math: functions, abs and round-half-to-even, several string and URI functions, and the QName functions cannot be evaluated today. They should work as the standard describes, with the arity limits already in the table. matches, replace and tokenize should fail with a clear message rather than having no handler. distinct-values must stay fast on large inputs.

The function table, kRows, pairs each name with a handler and a minimum and maximum arity. Many rows already point at real handlers, such as the document loaders, higher-order functions, maps, constructors and duration accessors. A whole block of rows still carries nullptr, though. That covers the basic sequence functions, the aggregate and cardinality functions, collection, every math: entry including math:sqrt, abs and round-half-to-even, format-integer and the other string and URI helpers, and the QName group including node-name. The regex trio matches, replace and tokenize is also nullptr. So the names are known to the library and their arities are checked, but nothing can evaluate them. I still need to check exactly what a call to one of these rows does today. It is probably a failure at call time, not a useful result.

I want to keep the table as the single registry and fill in the handlers. I do not want a second lookup path or special cases in the evaluator. The handlers group naturally by area, so I am putting them in per-area sources for math, QNames, sequences and strings. The table file then includes their headers next to the existing format_number, higher_order and map_builder ones. The arity columns stay exactly as they are, so the table keeps the call-shape checks it already makes.

For the regex functions I am not writing a regex engine here. I am pointing all three at one handler, regex_unavailable, which should report plainly that regular expressions are not supported. I think a deliberate, named error is better than leaving nullptr, because it tells the user what is missing instead of failing in some generic way.

The QName functions work on lexical QName text. They split at the first colon to get the local part and the prefix. To find the namespace URI they look up the prefix in the caller's namespace set, then in the expression's prolog declarations, then in a fixed list of built-in prefixes: fn, xml, xs, xsi, math, map, array and err. Several edge cases need attention. An unprefixed name gives an empty prefix, and an empty-sequence argument reads as an empty string. A prolog declaration with a null URI maps to the empty string. Out-of-memory failures have to come back through xpath_fail with a message, not as a silent null. The math functions have their own edge cases, like domain errors in math:log and math:asin, and math:pi taking no arguments. For round-half-to-even I need to handle the optional precision argument and ties at .5.

distinct-values needs special care. A naive version compares each item against every value kept so far, which is quadratic. I am adding a benchmark that runs count(distinct-values(for $i in 1 to n return $i)) against the bare count(for ...) for n of 10^4, 10^5 and 10^6. The difference between the two isolates the cost of the function itself, and the time per item should stay flat across those sizes. So the implementation needs a hashed or set-based membership check rather than a linear scan.

Tests should cover each newly wired name at its minimum and maximum arity. They should cover empty-sequence inputs for head, tail, avg, min and max. They should check zero-or-one, one-or-more and exactly-one on both sides of their cardinality limits. For the QName functions, tests should resolve a built-in prefix, a caller-bound prefix and a prolog-declared prefix, and they should check that matches, replace and tokenize fail with the clear unsupported message. The benchmark only measures scaling. It does not replace a correctness test that distinct-values keeps first occurrences and removes duplicates across mixed numeric values.